The costing screen defines its own private helper that sets a flag while the screen writes its results, then clears it. Other screens probably need the same scoped-flag behaviour. That guard should live in one shared foundation helper, so the costing screen stops carrying a private copy.

Right now the anonymous namespace holds a small class, Showing. It takes a bool reference, sets it to true in its constructor and back to false in its destructor, and copying it is deleted. showCoil builds one over showingResults_, so that while it fills the sellPrice box and the other fields, the screen's change handlers can probably tell that the costing is writing, not the user. The logic is fine. The trouble is that it is local and named for one use, so any other screen that wants this has to copy it.

I'll delete Showing, include foundation/flag_while.h, and build a FlagWhile in showCoil instead. For this to work, FlagWhile must match exactly what Showing did. It must set the flag on construction, clear it to false (not restore an old value) on destruction, and forbid copying. Other places in this file that may use Showing still need a look. A test of FlagWhile should pin down that the flag is true inside the scope and false after it, including when leaving by an exception.